Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some files use four-space indentation instead of two, some short functions sit on a single line, and grouped `case` labels share a line. Running the formatter on these files therefore produces noisy changes that get mixed into unrelated reviews. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour and no change to any message text that tests compare against.

The dispatch test has `EXPECT_EQ` calls whose expected strings are long enough that the first argument plus the literal go past the limit, even with the usual aligned continuation. The same kind of drift appears elsewhere. There are one-line function bodies such as `ParameterCode` and `Contains`. The name-to-code tables in `kParams` are packed several entries per line. `case 2: case 19: ...` are stacked on one line. The tool test uses four-space indentation. None of this is wrong at runtime; it just means the files are not formatter-clean.

I'd rather run the formatter over the files and take its output than hand-tune each spot. Hand-tuning would drift again the next time someone formats. Fencing the tables off with format-off markers would keep them compact, but it adds exceptions that readers have to notice. So I accept the formatter's choices, such as putting each `kParams` entry on its own line and breaking right after `EXPECT_EQ(` when the literal alone nearly fills the line, even where the result is taller.

The main risk is text. The string literals in the test assertions, in `FatalError` and in `LogMessage` must stay byte-identical. Adjacent-literal concatenation across lines has to keep the same pieces, and no literal may be split or rejoined in a way that changes spacing or escapes. After formatting, the existing tests should pass untouched, because the expected strings and the ACE dispatch logic are unchanged. A check that the formatter reports nothing left to fix on these files is the real acceptance test. No new unit test is needed.